Importing a question file takes each question's general feedback as the item's reason, and it guesses the language only from the category. Questions from platform categories therefore get Hungarian explanations filed as English. The feedback on wrong answers is dropped entirely. The import should take both kinds of feedback in the right language and let the teacher state that language. It should also report how many texts it took, split into English and Hungarian.

Today writeReasons reads only item.reason. It files the text as Hungarian when read.category.hungarian is set and as English otherwise, and it marks the reason byTeacher. That works for our own exports, whose category names the language, but not for a file from a platform such as "$course$/top/Default for course". Per-answer feedback is ignored. Nothing reports how much feedback came in.

In this header I add a per-language count for reasons and for wrong-answer notes to ImportSummary, since the menu message wants the totals and the split. I add a language field to TopicChoice that defaults to deciding from each text, so every existing caller keeps working. Unplaced gets a count of the file's questions that carry any feedback, so the menu asks the language question only when there is something to ask about. Both a reason and a note count toward it, and it covers the whole file, not only the unplaced questions. The write path becomes one pass over reasons and notes. When the database already holds the item, only empty sides get filled, so a file in the other language adds a translation without overwriting anything. The right answer's feedback is skipped. The tests should cover Hungarian text under a platform category, Hungarian without accents, English under a Hungarian category, and the teacher's choice overriding both. They should also check that reasons and notes come in the same way.